Each edits test fixture redeclares the same three members: a temporary directory, a recording sink, and an EditsWorld rooted in that directory. The fixtures should share one common base fixture, so that the setup lives in one place and does not drift between test files.

Today ViewersTest derives from ::testing::Test and declares its own kes::test::TempDir dir, kes::test::RecordingSink sink and kes::edits::testing::EditsWorld world{dir.path()}. The constructor seeds the store and primary-procedure data through world. The crosscode, code-notes, stored-records and CCI fixtures repeat the same trio. I am moving it into a shared WorldTest base under edits/testing, and this viewers test will derive from it. Fixtures without their own setup can become plain aliases. ViewersTest keeps its constructor, so it stays a subclass.

The main thing to get right is construction order. The constructor body calls world.writePrimaryPx and other writes, so world must be fully built first. That holds because base-class members are constructed before the derived constructor body runs. WorldTest must still declare dir before world, since world is built from dir.path(). The include changes from edits_world.h to world_test.h, and that header probably has to bring in EditsWorld and the code and described helpers. The tests' behaviour should be unchanged.